Today every file the program writes goes through a plain atomic save. Output therefore cannot go to standard output ("-"), a FIFO or a character device. Reading a folder or a device fails oddly or never ends. Worse, a write that stops part way, because of a full disk, a file-size limit or an I/O error, is not always reported clearly. The message can be "Unknown error".

I want these outcomes. The output commands can write to stdout, pipes and devices. Folders and other non-files are refused by name, both for reading and for writing. Any failed write, at any size, reports the file and the real reason, and the previous file stays byte for byte.

Today writeBytes opens a QSaveFile, writes the whole buffer once, and commits. It checks that the write count matches and that commit succeeds. That holds up for one small block. The PDF writer and the register save make many small writes, though, and QSaveFile's own buffering can swallow a failed flush. commit() does not report that flush itself. So an incomplete file can end up in place. When the error is reported, Qt's errorString is often "Unknown error". readBytes opens whatever path it gets, so a folder gives a confusing message and a device may never reach end of file.

What's needed is one writer that every output path goes through and that checks each real write itself. I'll make an OutputFile class derived from QIODevice, so the PDF code and the register save can write into it like any device. It keeps a 256 KiB buffer and drains that buffer with unbuffered writes to the target. A block larger than that goes straight through. I capture errno right after each write and turn it into text with strerror, because Qt's message is unreliable. The first failure is stored, later writes return -1, and commit() throws FileError naming the path. For a regular file, the QSaveFile is cancelled, so the temporary file goes away and the old file is untouched. The destructor also cancels, which covers an exception thrown before commit. I considered just turning off QSaveFile's buffering and keeping writeBytes as it is, but the PDF writer needs a device, and the checking has to live in one place.

Before anything is written I classify the target with stat. "-" and /dev/stdout mean standard output, which I open with DontCloseHandle on STDOUT_FILENO. A regular file or a path that doesn't exist yet is a file, and a missing parent folder is left for the write to report. An existing FIFO or character device is a stream, written into directly and never replaced. Anything else is refused with a message saying the path is not a file. Registers, settings and key label files must not stream, so the constructor takes a streams flag, and when it's false anything but File becomes Refused. writeOutput passes true and writeBytes passes false. For reading, I stat first and refuse a folder ("フォルダです。") or anything that is neither a regular file nor a FIFO. Pipes stay allowed for process substitution and /dev/stdin. A failed stat falls through to QFile so it reports its own reason. The repeated message goes into a small lambda.

There are edge cases to handle. commit() with nothing written still has to create an empty file, so it calls start() if no target is open. After draining the buffer I still flush the target and check the result, then commit the save file or close the stream, and finally close the device itself.

To make this testable without a full disk, I'll add failNextWriteAfter(bytes). It arms a one-shot limit that the next start() takes over and resets. drain then writes only up to that limit. When the short write is exactly the allowed amount, the failure counts as ENOSPC, so the message matches a real full disk.

The tests should fail a write at the first byte and at the last byte, for both a small and a multi-megabyte buffer, and through the register save and PDF writers as well. Each case has to check that the message contains the path and the ENOSPC text, that the old bytes are still there, that no temporary file is left in the folder, and that the next write succeeds. The CLI tests should write to stdout, a FIFO and a device, and check that a write past a file-size limit is reported.